While a report is making its pages, the program cannot yield to the message loop without also letting the user re-enter work that must not be re-entered. The user should still be able to end the program during that work, and nothing else should be accepted.

Today the Host interface gives the program only doEvents, and the DoEvents wrapper calls it and throws ProgramEnd if an event ended the program. That runs the whole loop, so during report page generation any input could start a second, conflicting operation. The only alternative is not yielding at all, which leaves the user unable to quit. What I need is a narrower yield that takes only input on the program's exit controls. I am adding a virtual doExitEvents with an empty default body. Hosts without exit controls then need no change. The free function DoExitEvents mirrors DoEvents and throws ProgramEnd once an event has ended the program.

The scripted test host needs an override that counts calls and runs an onDoExitEvents hook. It also needs an onPointer hook so tests can act at pointer changes. Tests should pin down three things: report generation calls DoExitEvents rather than DoEvents, ending the program from that hook unwinds through ProgramEnd, and the mouse pointer state comes out consistent.